When the backup drive is missing at night, every later try of that same night also sends a "backup failed" alert, even though the owner was already told. A catch-up run that fails exactly as the night's run did should stay quiet. A retry that fails for a different reason is still news and should still be reported. This keeps owners from getting a string of identical failure messages for one bad night.

Today afterRun in BackupAlerts stops only for results that are not runs, Backup Now runs, completed runs, and a disabled backupFailed setting. Any other failed run raises runNotCompleted, so a CatchUp retry at 9:00 that fails with DestinationUnavailable after the 3:00 scheduled run failed the same way produces a second alert. I want a check that looks back at the history since that night's due minute. The CatchUpRule built from the backup start time gives me latestDue for the run's start time. When there is no due time, I fall back to the start of the day. I then ask whether an earlier non-Backup-Now run in that window ended with the same outcome. The history already holds the run itself, so only runs that started strictly before it count.

The test should pin down two cases. First, a scheduled DestinationUnavailable at 3:00 and a CatchUp DestinationUnavailable at 9:00 on the same day give no message. Second, the same retry with SourceUnavailable still alerts. The FakeSources in this test file therefore need PastRun entries that carry a trigger. That means the existing weekly-summary fixture, which passes a files list after the outcome, must now name RunTrigger::Scheduled in between. The fake's runsSince also probably needs to filter by time. I add the new slot to the list of private slots as well.